When the data folder sits deep enough that the default image path no longer fits its column in the configuration table, writing the first-run settings defaults fails for the whole record. Nothing is stored, not even the font or paper. The oversized value should be skipped and the other defaults should still be saved. Also, after a hard commit the settings dataset is closed and reading settings breaks. It should reopen on the next read.

In ApplyDefaults the path-like defaults (DEFAULT_IMAGE_PATH, PAPER_NAME, COMPANY_LOGO_FILE_PATH) are each set inside a try/catch. That catch only helps if setField itself throws. A string that is longer than a VarChar/Char column is accepted into the buffer and only fails at post, so one overlong path sinks the whole record. I want the length check done at the moment the value is set, so the existing per-field catch can skip just that field. A small helper in the anonymous namespace compares the value's size with the field's declared size for VarChar/Char fields. If it does not fit, the helper throws a SettingsError; otherwise it sets the value. I prefer this to truncating, because a cut-off path is worse than an empty one. It is also simpler than reworking post error handling.

Separately, a hard commit closes m_dataSet, and ApplyDefaults and ReadSettings then work on an inactive dataset. Both should reopen it when it is not active. The test puts QZL_HOME under a 240-character directory. It then checks that FontName is still "Arial" and that the default image path is empty. With the folder empty, the read afterwards should mark DefaultsFailed and report the single error "Unable to create directory". Finally the test does a hard Commit, updates DEFAULT_IMAGE_PATH through SQL, and confirms that ReadSettings neither throws nor returns an empty path.